The message log has two drawing flaws. First, each log line sits on a background band that reaches slightly past its letters. Because the rows are packed one line-height apart, a band lies across the descenders of the line above or the tops of capitals in the line below. Second, when a box is laid over the screen, such as a question or a notice, and the log is drawn beneath it, a line crossing the box's edge shows half-hidden and looks cut in two. Rows should keep their bands clear of each other, and such a line should wait until the box is gone.

Today message_log_lines walks the messages upward from the baseline and adds only the line's scaled height, log_line_height[s] times scale, for each row. With the test font that puts the tops at 0.191, 0.212 and 0.233, exactly 0.021 apart, while each line's band reaches message_log_band_room beyond its letters on every side. Neighbouring bands therefore overlap the neighbouring letters. The fix is to add twice the band's vertical room between rows, before every row except the first, so the baseline row stays where it is. The tops become 0.191, 0.216 and 0.241, and the existing test for the window-given top has to change its step from 0.021 to 0.025 and its comment to match.

For the boxes, I want a helper, under_a_laid_box, that checks a line's extent against every root above the first. The bottom root is the screen itself and must not count. Hidden roots are skipped. A box's area is where its background mesh actually lies: I take the bounds of the ground's drawn points, moved through its local frame and offset by the box's absolute position. This matters because the ground can differ from the widget's size. A box with no ground, or with one that is disabled or empty, falls back to its own position and size. The overlap test is strict, so a line that only touches an edge is not counted. Both covering lines should go, not only the cut one: a line wholly under the box would be hidden anyway, and a cut one looks broken.

The check applies only when a line actually has glyphs (top > -1e9f). It also applies only when message_log_on_top is false, because a log the box draws inside itself is above everything and needs nothing held back. I use continue rather than break so the lines above a box still show. The message_log_top cut-off stays a break, checked first.

The new test should cover several things. Three lines have tops 0.025 apart. Each band clears its neighbour's letters. With a screen root and a box from 0.21 up, only the newest line is left. Setting message_log_on_top brings all three back. I also need to declare the method in the header.